The unsafe-name refusal code is only reachable through a constant on its exception class, unlike every other error code, which has a named constant and a message the engine knows. The extraction tests also cannot tell whether encrypted items really came from the read-ahead path or were quietly read in line. Unsafe names should get an ordinary error code, and tests should be able to check how many items were read ahead.

Today the unsafe-name test checks the failure code against `EArUnsafeName::kCode`, a static constant of a hand-written exception class. Every other engine error has an entry in the code enum, a `TS_AR_EXCEPTION` declaration and a message in `ArErrorMessage`. I am moving the unsafe-name error into that scheme as `kArUnsafeName` with value 100 and keeping the same message text. The test must then compare against `archive::kArUnsafeName`, because `kCode` goes away with the old class.

The prefetch test, `ReadingSmallEncryptedItemsAheadChangesNothing`, only checks that results match. It would still pass if the prefetcher never supplied anything. I am adding a `PrefetchedItems` counter on the archive and incrementing it in `DecodePrefetched` once `Take` succeeds. That lets the test check that seven items came from the prefetcher. Those are the good items under the package password. The damaged item and the one under a different password are read in line. The test checks the count after extraction and again after testing. Since the counter covers the last `ExtractFilesEx` or `TestFilesEx`, the second check expecting 7 only holds if the count is reset when each run starts. That reset is probably in the run entry points and needs a look.